This bindings source file doesn't match the formatting the rest of the codebase is moving to. Its includes are in no particular order. Short if/else bodies are split over several lines, but one long condition runs past the line limit. The method table puts one entry per line. Mixed style makes diffs noisy and makes a formatter check fail or churn the file on every touch. I'd like the file reformatted to the project's style, with no change in behaviour, alongside the same cleanup in the other bindings and host files.

Today the file sorts its quoted includes in no clear order. "io/FileAccess.h" sits before the JS headers, and "io/DataBin.h", "io/FileFolder.h" and "resources/ResourceCache.h" sit between them and "bindings/Bindings.h". The bodies of ConvertPoint, TileMember, GetView and SetView use the expanded if/else form with each branch on its own line. The guard in SetTile, which checks "loop", the INT32_MIN sentinel and "base_cel", runs on as one long line. kSetMethods lists its five entries plus the terminator one per line. Nothing about this is wrong for the program; it is inconsistent with the style being applied across the project.

The need is consistency: run the formatter the project probably uses and accept its output. I'll sort the includes by plain byte order. Under that order "JSColour.h" and "JSViewConstructor.h" come first, because uppercase sorts before lowercase. Then come bindings, io, render, resources, script and tiles. Short if/else chains collapse so each condition and its single statement share a line. The SetTile condition breaks after the INT32_MIN comparison. The method array packs into aligned columns, two entries per row. The other files being reformatted in the same pass show the identical pattern: one-line if/else, sorted includes, wrapped long conditions and calls. So this file should come out the same way rather than with a hand-picked variant.

I could instead hand-edit only the worst lines, such as the over-long SetTile condition, and leave the rest. That would leave the file still failing a formatter check, and the next person to touch it would get a large incidental reformat mixed into a real change. Running the tool once over the whole file, and over its siblings, keeps later diffs clean. The packed kSetMethods layout is arguably less readable than one entry per line. I'm accepting the formatter's choice rather than fighting it with per-block off switches, to stay consistent with everything else.

Edge cases are about semantics surviving the reshuffle. Moving includes can expose a header that only compiled because something else was included first. I need a full build to confirm that none of "io/DataBin.h", "io/FileAccess.h", "io/FileFolder.h" or "resources/ResourceCache.h" relied on earlier includes. Collapsing the if/else chains must not change which branch an else binds to. Each chain here has single statements and no nested ifs, so the binding stays the same. The SetTile guard must keep its operand order, since TileMember writes through its out-parameter and short-circuiting matters: "base_cel" is only read after "loop" succeeded and isn't the sentinel. The line break doesn't touch that. The error messages, including "a tile needs a numeric loop and base_cel" and "Couldn't load sprite [%s]", must stay byte-for-byte the same.

Beyond this file, the same formatting goes onto the sprite bindings, the list box bindings and the game lifecycle source, which show the same kinds of edits. Mixing them into one pass keeps the style change in one place. Any formatter config or CI check should probably be confirmed to agree with what these files now look like.

For verification I want the project to build cleanly on each target, which catches any hidden include-order dependency. The existing script-binding tests should pass unchanged, since no behaviour is meant to differ. What pins the change down best is a formatter check in dry-run mode over these files reporting no differences. That stops the style drifting back, and a plain build confirms the tables like kSetMethods still register the same names and arities.